The MS-ABI host check today runs a single capture. It reads the plates' stream statistics only after Shutdown, and it never compares sample numbers with the host's clock. That leaves real host behaviour untested. A host arms again after a Disarm, often after a settings change, while blocks from the earlier capture may still be in flight. The check should run two captures with a threshold change between them. Each capture's sample numbers should start near zero and should never run ahead of the host's clock by more than about a block. Blocks that belong to the earlier stream should be counted separately from the new capture's statistics.

Right now main() arms every device once, through mshost_arm(d), with a stream handle fixed at 100 + device inside the bridge. It checks the setup each plate declared and starts the capture. It sleeps two seconds, disarms, and checks GetState. Only after e.Shutdown() does it read each plate's MsStream and check blocks, gaps, bad calls and loaded samples. With one capture and statistics read at the very end, it cannot see whether a re-arm restarts sample numbering or whether frames get numbered ahead of the host's clock. Those are the two things a real host relies on when it lines samples up against its own timeline.

I'm putting the capture body in a loop that runs twice. Before the second pass I wait 300 ms so blocks keep flowing after Disarm, then change DataThreshold to 6.0, the way a user would between recordings. Each pass arms with its own stream handle: 100 for the first capture and 200 for the second, plus the device index. The bridge's mshost_arm now takes that handle and resets the device's statistics for it, so each capture's numbers stand alone. Any push still tagged with the earlier handle goes into `late` and is not treated as a bad call. That matters because a block prepared before the new Arm and pushed after it is legitimate, not a wrong argument. I could have kept one cumulative MsStream and compared deltas, but then a leftover block from capture one would look like a gap or a bad stream in capture two.

For the clock I call mshost_set_capture(start, rate) with the same msrt_now() start I pass to mshost_start_capture. The bridge then records, for every block, how far its last sample, frame + 15, lies beyond rate × (now − start). I check maxAhead ≤ rate × 0.1 + 16, which is one block of 16 samples plus 0.1 s of slack for scheduling under Wine. I also check firstFrame is between 0 and rate × 2.0. That bound is generous because the restart's pauses and jobs queued before it can push the first sample past zero, but a capture that kept counting from the previous one would fail it.

Reading the statistics moves inside the loop, right after the GetState checks, because the next Arm wipes them. The printout gains the capture number, the late count and maxAhead. The existing checks stay per capture: at least 10 blocks, no gaps, no bad calls, some loaded samples. After Shutdown I still fill the streams vector from mshost_stream. The existing "nothing reaches the host any more" check below probably compares against those values, so it has to be filled after Shutdown, not reuse what capture two left behind.

Edge cases: maxAhead starts at -1e300, so a plate that pushes nothing passes the maxAhead check; the blocks check catches that. The rate used for the clock is 500, matching the SampleRate change, and the setup check for 2000 ticks per sample still runs on each Arm. The log check for fmBroadcastAcquisitionRate(500) stays once, after the loop.

The header comment should say the run now covers two captures numbered on the host's clock. The header's declarations and the bridge's Stream/NewStream plumbing have to match the new mshost_arm signature and the two extra MsStream fields, including every brace initialiser of MsStream.